The graphic-loading code repeats the same small steps in several places. Freeing a decoded colour image and its optional alpha image appears twice. Filling a single-graphic request appears in both the memory-based and base-image-based create functions: zero it, copy the settings, then set the reuse, handle, transparent and mirror fields. Copies like these drift apart when one of them is edited and the others are not. I want one place for each of these steps, and I want every caller to behave exactly as it does today.

At the end of LoadDividedGraphInto the code calls ReleaseBaseImage on the colour image, then on the alpha image only when alpha.pixels is non-null. LoadSingleGraphFromRequest does the same pair of calls, but only when loadedHere is set. CreateGraphFromMemoryWithSettings and CreateGraphFromBaseImageWithSettings each declare a SingleGraphRequest and memset it to zero. Each then copies *settings in and assigns reuse, handle, transparent and mirror by hand. After that they set their own source fields: bytes, size, alphaBytes and alphaSize in one, image and alphaImage in the other. Nothing is wrong with how any of this behaves. The cost is that each shared step exists twice. For example, a future field that every request needs would have to be added in two places.

I plan to add two helpers inside the anonymous namespace. ReleaseImagePair takes pointers to the colour and alpha records. It always releases the colour image and releases the alpha only when its pixels pointer is set, which is the same condition as now. NewRequest builds and returns a zeroed SingleGraphRequest with the settings copied in and the four shared fields set. The two create functions then assign only the fields that belong to their source kind. I would rather return the request by value than fill it through an out-pointer, because then the caller's declaration and its initialisation become one statement. The struct is probably plain data, since memset on it already works, so copying it out is fine.

One ordering detail matters. In both create functions the null and size checks stay ahead of NewRequest. NewRequest dereferences settings, so it must not run before settings has been checked for null. The memset must also still come before the settings copy, because that zeroing is what leaves every unset field at zero, including image and alphaImage in the memory-based request. In LoadSingleGraphFromRequest the release stays under the loadedHere condition, so images the caller passed in are still never freed here. NewRequest has to sit in the same anonymous namespace and be defined before the public create functions that call it.

I could go further and have the public functions share one builder that also takes the source fields. I am not doing that, because the two source kinds take disjoint arguments, and merging them would mean a long parameter list full of nulls. Folding the loadedHere check into ReleaseImagePair would also be a mistake. That check is about ownership, which only the caller knows.

Existing loading tests should pass unchanged, since observable behaviour is identical. A test worth keeping or adding loads from memory with and without an alpha buffer, and checks that a null alpha buffer behaves as before, with alphaSize treated as zero. A second test creates a graphic from a base image the caller supplied and confirms that the caller's image is still valid afterwards, which shows that loadedHere still guards the release.